When a graphic document holds metafiles, each page currently sits on the default paper, both on screen and in print. Exports take whatever page size the engine already has. A drawing should come out at the size it was made, with one sheet size per page everywhere. Pictures should stay on the default paper.

Right now PageSize ignores the page and returns DefaultPaperSize for every image. ExportTo sets the unit to pixels and the file name, and its comment says it leaves the engine's page size alone. So the window, the printer and every export can each put the same metafile on a different sheet. A metafile carries its own frame, so that frame should be the sheet. I'll have PageSize sniff the file's bytes. For a metafile format it loads the file and uses its Width and Height. Anything else, a page number out of range, or a vcl::Exception while loading falls back to the paper. Drawing the page will report the broken file anyway.

PageSize is const and may be called often. I'll memoise the answer per file name in a mutable map of optional sizes, so a picture's "no frame" is cached too. Export then sets each engine page to exactly that sheet before the page starts: custom paper, zero margins, pixels. A test should check that a metafile page matches its frame in both PageSize and export, and that a picture or a corrupt file gets the default paper.